Binding a folder tree with `bind -r` does not give back the tree I bound. Symbolic links are silently replaced by copies of what they point to. A link to a folder is dropped with a warning. Empty folders vanish. A tree that holds only empty folders is refused outright. I want a recursive bind to keep links as links and empty folders as folders, and to show each entry's kind in the listing. The old follow-the-links behaviour should stay available on request. FIFOs and other special files should still be left out with a warning.

Today, when `bind` walks a tree, it reads through every symbolic link to a file and stores the bytes it finds. So `link.txt` extracts as "linked", the content of `elsewhere/linked.txt`. It refuses a link to a folder with the warning "a symbolic link to a folder is not followed". It refuses a FIFO with "it is not a regular file". It never records a folder that holds no files, so `assets/nothing/here` disappears. Binding `assets/nothing` on its own binds nothing and is refused with the "give --empty" hint. The result is that extract-all cannot recreate the tree as it was.

Now that the binding carries an extension with per-entry metadata (digests, modes), it can also carry a kind. A symlink entry stores its target rather than the target's bytes, so extracting `link.txt` by name yields the target path, `Path("elsewhere/linked.txt")`. `dirlink` becomes an ordinary symlink entry instead of a warning. `nothing/here` becomes a folder entry. The sorted names then become `.hidden`, `alpha.txt`, `dirlink`, `empty`, `img/b.png`, `img/deep/c.dat`, `link.txt`, `nothing/here`, `zeta.txt`. The listing JSON gives each entry a `kind` of file, symlink or folder. The FIFO is still not read, and with nothing else to complain about, stderr should be exactly its one warning line.

Following links is still useful, so `--dereference` keeps the old reading of link targets. It still names the folder link and the FIFO it leaves out. Empty folders are kept in that mode, since they depend on the extension and not on link handling. `--no-extension` records no kinds at all. It therefore cannot store links or folders, so it must behave like dereferencing and also drop empty folders. That gives exactly the old seven names. I prefer this to making symlink storage depend on a separate switch, because the kind lives in the extension and without it there is nowhere to put it.

There are edge cases to handle. An empty regular file (`empty`) must stay kind "file", not be confused with a folder. Ids should still count from `--id-start`, so entry 4 has id 5. A tree made only of empty folders is now bindable: `-r assets/nothing` gives one entry, "here". The "give --empty" refusal has to move to a genuinely bare folder, which the test creates as `bare`. After checking the dereference and no-extension modes, the test rebinds with `--id-start 1`, so that the extract-all part that follows works on the link-and-folder form. That later part, which gives the tree back into `copy`, probably needs a look to confirm it recreates links and empty folders.

Elsewhere, extract-all's JSON status records now carry `kind`. Verify mentions SHA-256 digests in its summary, and several existing tests pass `--no-extension` where they depend on the old layout. Extract and extract-all must learn to create symlinks and folders from these entries. List and manifest output should show the kind.

The test should pin down several things. It should check the exact names under each mode, the kinds at chosen indexes, and the id. It should check the exact FIFO warning in the default mode and both warnings under `--dereference`. It should check the extracted contents of a plain nested file, of a link in the default mode (its target path) and of a link under `--dereference` ("linked"). Finally it should check that an empty-folders-only tree binds while a bare folder is still refused.